Wiring a subsystem into the main menu today means remembering several separate steps in one place: merging its actions and registering its special table imports by hand. A new subsystem is easy to wire in only halfway. Each subsystem should be declared once, with everything it brings attached to that single declaration.

Right now acoesDoMenu starts from acoesDoShell, inserts the action maps from processos, cadastros, DUE and the DUE tables one after another, and then calls definirImportacoes for TfrmNCM_Atributo with the NCM attribute importers. That last call is why this file includes TfrmTabela.h and AcoesTabelasDue.h. Menu actions, import hooks and, probably, sample rows and screenshots are scattered, so forgetting one step is easy. I want a subsistemas() list with one entry per subsystem: shell, cadastros, processos, due. Each entry is a Subsistema that carries its name, its actions, and optional linhasExemplo and telas callbacks, as subsistemaProcessos now does. acoesDoMenu then only installs the table imports from that list and merges the actions.

The DUE tables fold into subsistemaDue, so the NCM import registration has to move into that subsystem's declaration. I still need to check that instalarImportacoesTabela reproduces the old definirImportacoes call exactly. The header moves from Menu.h to Subsistemas.h, and its includers need updating. Tests should pin real caption paths to the windows they open, such as Ferramentas to Usuários, rather than captions looked up by object name plus a count of actions.